Two test files each carry their own copy of the code that runs the console repair in-process and captures its printed output, and two places duplicate the SQLite table-reading loop. Consolidate these into the shared test support so the tests share one implementation, and make a temporary-file failure report clearly instead of passing a null handle.

Right now this test file defines RunInProcess, which opens a tmpfile, calls app::RunConsoleRepair into it, rewinds, reads it back character by character into a string and closes it. The headless-run tests have an almost identical RunInProcess returning a pair. Neither checks whether std::tmpfile returned null, so a failed tmpfile would hand a null FILE to RunConsoleRepair. I'll move that logic into the apptest support as RunConsoleRepairCaught, returning the status and text, and throw a runtime_error when tmpfile fails. Here RunInProcess keeps its role of setting up apptest::Application() first and still returns a ConsoleResult with empty errors, just delegating the capture.

With that, this file no longer needs <cstdio> or console_repair.h, and the support file takes those includes instead. The same cleanup also covers the duplicated table-read loop: I'll expose ReadTableRows, which returns false and leaves rows untouched for a missing table, so ReadExistingPairs can skip it while ReadTable still throws. The existing expectations on status and text should pin the behaviour unchanged.